Two parts of the server's memory use go uncounted today. SQLite's own memory (page caches, rows a statement builds and sorts) has no limit, so one heavy query can grow the process without bound. A reply the handler already counted while building it gets counted a second time when it is sent. Memory should stay within the configured budget: SQLite capped at its own share, and each reply body counted exactly once.

Today the server hands SQLite no heap limits, so its caches and statement workspace grow outside the request budget. I cap SQLite with sqlite3_hard_heap_limit64 at memoryBudget/8, so a statement needing more fails with out-of-memory and its request is refused as busy. I set sqlite3_soft_heap_limit64 at half of that, memoryBudget/16, so cached pages are given up before anything fails. This is a process-wide setting. The constructor is the one place that knows the budget, so I set it there, next to setReaders. Whether the DbOutOfMemory error really maps to busy still needs a look in the DB layer.

The second gap is in the reply path. The handler may build its body against a reply memory, and send() then forces the full body size into the budget again. I pass info.replyCounted into reply.counted, and send forces only the part not yet counted. If counted is larger than the body, it gives back the surplus. The busy, killed, closed and never-sent paths must return counted too. Tests should pin each of these paths and check that the budget returns to zero afterwards.